Tessary always keeps its settings and running totals in tessary.ini in the current folder. That works when someone starts it from a terminal in a folder of their own choosing. When the desktop's menu entry starts it, the working folder is arbitrary, so settings scatter or get lost. The menu entry needs a way to tell the program that it was launched from the menu, so that the settings go to the user's configuration folder ($XDG_CONFIG_HOME/tessary, usually ~/.config/tessary). Started by hand, the game should behave as it does now. The help and usage texts should describe the new behaviour.

ParseCommandLine walks the arguments in order. --help or --version returns at once, -- ends the options, and anything else must be one of Qt's options, together with its value where Qt's option needs one, or it is a usage error. When the loop ends, the function returns a default CommandLineDecision, which means Play. Nothing in the decision can say where the settings should live, so the menu entry has no way to ask for the configuration folder.

I'll add a startedFromMenu field to CommandLineDecision and accept a literal --from-menu as our own option. Unlike --help and --version, it doesn't decide the action, so I can't return early on it. Instead I build a local decision, set the flag, keep looping, and return that decision at the end. As a result, --from-menu --help still prints help, and a later mistake still gives a usage error. Because the error paths return fresh values, the flag isn't set on them, which is fine because nothing plays.

The match has to be exact. -from-menu and --from-menu=yes should stay unknown options. After --, it should count as a stray argument, and as the value of a Qt option such as -qwindowtitle it must be eaten as that value rather than set the flag. Repeating the option is harmless. The usage line and help text need the option, with aligned columns and a note on where the settings go, and the tests comparing those strings need updating. main has to pass the flag, together with XDG_CONFIG_HOME and HOME, to whatever builds the settings location for MainWindow. The desktop entry probably also needs to pass --from-menu, which still needs a look. Tests should cover each of these orderings and the exact texts.